The string conversions this CFITSIO wrapper layer uses are private to one source file. They cut a string to a length limit (and at an embedded NUL) before handing it to CFITSIO, and read a bounded C string back. Other parts of the layer now need exactly the same conversions and would otherwise write their own copies, which could drift apart. The conversions should be part of the layer's public interface, with documented behaviour. Reading back should also tolerate a null pointer by giving an empty string instead of failing, so callers handling CFITSIO output need no guard of their own.

Two helpers in this file's anonymous namespace do the string conversion. `pack` returns the prefix of a `string_view` up to `packed_length(s, max)`, which stops at `max` characters or at the first embedded NUL, whichever comes first. `unpack` builds a `std::string` from a C buffer with `strnlen(s, max)`. Nearly every entry point uses them. The keyword routines pack against `kMaxKeyword`, `kMaxValue` and `kMaxComment`, the record routines against `kMaxCard`, `fsinit` against `kMaxFileName`, the table routines through `CArray` against `kMaxColumnText` and directly against `kMaxExtname`, and the message routines unpack against `kMaxMessage`. Because the helpers have internal linkage, nothing outside this file can reach them.

The need is to share them. New routines elsewhere in the layer, and probably other callers of it, convert strings the same way. Copying the logic would let the length and NUL rules diverge from what this file does. So I am moving the two functions out of the anonymous namespace and declaring them in the layer's header, with a comment that states the contract. The names `strpak` and `strupk` follow the short-name style of the layer's other routines. They also avoid exporting something as broad as `pack`, which would be easy to collide with once it is public. `packed_length` can stay internal because only the packing side needs it.

I considered keeping the old names as private wrappers around the new public ones, which would leave the call sites alone. That gives two names for one thing inside a single file. Renaming every call site is mechanical and leaves one spelling, so I am doing that, including inside the keyword-writing macro. One ordering detail matters: `CArray` sits in the anonymous namespace above the new out-of-namespace definition and calls `strpak`. That compiles only if the header declaration is visible at that point, which it should be since the file includes its own header. It is worth confirming during the build.

The reading side gets one behavioural change. `strnlen` on a null pointer is undefined, and a public function that takes a `const char*` from CFITSIO should not require every caller to check first. `strupk` therefore returns an empty string for `nullptr`. The internal callers all pass stack buffers that are zero-initialised, so for them nothing changes. `fsgkls` still handles its heap-allocated long string by hand with `v != nullptr ? v : ""` and no length bound. I am leaving that as is, because CFITSIO hands that value back unbounded and capping it at `kMaxValue` would cut long strings.

On the packing side, the behaviour must stay byte-for-byte the same as before. The result is cut at `max`, or earlier at an embedded NUL, and an empty input gives an empty result. `fsgcvs` packs `nulval` against the column width `w`, and `fsmkky` passes `v.data()` where CFITSIO wants non-const, so both depend on the returned string being a real owned copy. It remains one.

Tests should exercise the two functions directly now that they are public. For `strpak`: input longer than `max` is cut to exactly `max`, input with an embedded NUL stops there, and input shorter than `max` comes back whole. For `strupk`: a buffer with no terminator within `max` yields exactly `max` characters, a shorter string yields itself, and a null pointer yields an empty string. A quick regression check that keyword read/write and `fsgmsg` still round-trip text would confirm the renamed call sites.